The game log and the deduction notes read oddly, and a game cannot be found again. The log writes declarations in kana readings ("Ｄ: ろく"), and the hint does the same, where digits read better on the page. Some notes wording is awkward: the column headers "全部" and "宣言してはずれ", the spacing in "見えていない 1 が 3 枚", and the hint-availability message. When a game has ended, the hint has nothing suitable to say. Each log heading should show the deal's number so a player can name the deal or replay it. A mistyped deal number should get an error that says what a valid one looks like.

Today `Words::Declared` builds "name: reading" from `Reading(number)`, so the number comes out as kana. That suits a screen reader and the bubble's name. On the page it reads poorly. The log uses that same function for the open declaration, and `DeclarationLine` uses it once the outcome is known. `Hint` also passes `Reading(number)`. I want the spoken and bubble forms left alone, so I'll add a sibling, `DeclaredWritten`, that formats with `Number(number)` under the same "%1: %2" template. The log and `DeclarationLine` will call it. `Declared` keeps its role for speech. In `Hint` I'll swap `Reading` for `Number` directly, because the spoken hint has its own function, `HintSpoken`.

`Heading(gameNumber, gamesPerSeries)` writes only the game's place in the series. To identify the deal it also needs the deal number, an unsigned 64-bit value, so the signature gains a `std::uint64_t deal`, which needs `<cstdint>`. I'll print it with `std::to_string` rather than `Number`. `Number` probably exists for small figures in game text, and a 64-bit seed should come out as plain ASCII digits that can be copied and typed back. Both template strings change, "第%1局　配り番号 %2" and the series form with %3, so the translations need new entries. The log's caller will have to hand over the deal. The game-in-series callback probably needs to return a struct with game, games and deal in place of the pair.

Typing the number back in needs an error message. `NotADealNumber(typed)` quotes the text as typed and gives the range 0 to `UINT64_MAX`. It also says where to find the number: in the log's heading. I'll format the bound with `std::to_string(UINT64_MAX)` rather than writing its twenty digits out by hand. The parsing and the field that calls this live elsewhere and still need a look.

The notes wording changes are small. "全部" becomes "総数". "宣言してはずれ" becomes "はずれ（宣言済み）". "ヒントはあなたの番に出せます。" becomes "ヒントは自分の番に使えます。". The unseen counts lose their spaces, "見えていない1が%n枚". Each of the seven cases stays a separate translate call, because English plurals differ by number ("3 fives"), so I keep the switch. I'll also add `HintAfterEnd` for an ended game, "このゲームは終わりました。". A spoken counterpart should exist too, and the header gets a declaration for it. Changing source strings breaks the existing .ts entries, so the translation files must be updated along with the code.

Longer headings and hints can overflow their labels. The notes model should offer the longest summaries, the longest hints (including the new end-of-game one), and the widest cell, so the layout can be sized to them. The translation test should check every window with each accepted font face for clipping and scrolling.

Tests should pin down several things. `Heading` must include the deal digits exactly as `std::to_string` gives them, including 0 and the maximum value, in both the single-game and series forms. `DeclarationLine` and the log must show digits. `Hint` must show digits. `NotADealNumber` must echo the typed text verbatim and state the upper bound. The English translations must still leave no Japanese in the windows.